The INI settings block can already set the paths, master key, separator, decimal mark, section, encoding and quoting. The other window switches cannot be set there: replacing %c with 0, replacing the decimal point, shifting coordinates by RW/HW, the "Index" counter column, and the RW and HW values themselves. A user has to repeat them on every command line, and the setting names are not even recognised.

The INI should accept prozentc, dezersetzen, verschiebung, zaehler, rw and hw. An empty switch value should leave the box as it starts. Any value other than 1, 0 or empty should be rejected with a message that names the key and says what 1 means for it.

Today readSwitch serves only anfuehrung. It treats "1" as on, and "0" or an empty value as off. For anything else it raises kInvalidArgument with a message that hard-codes "anfuehrung=" and explains what quoting does. readSettings calls it once, for that key. No other window switch can be read from the file. The names are also missing from the known-settings list, so a line like "zaehler=1" would probably draw the "looks like a setting but is none" warning.

The new switches differ from anfuehrung in one way. An empty value must not mean off. It has to mean "leave the box as it starts", because prozentc and zaehler start on and a blank must not silently untick them. So I make readSwitch return std::optional<bool> and take the meaning of empty as a parameter. anfuehrung passes false and dereferences the result, which keeps its old behaviour. The box switches pass std::nullopt, and the Settings fields they fill become std::optional<bool>.

The error message takes the key and a phrase saying what 1 means, so each switch explains itself. I could write four more near-identical if-blocks, but a small constexpr table is less repetitive: key, pointer-to-member into Settings, and the phrase. A loop over that table reads the same way as the other keys. The phrases carry "%%c" because the message text is written that way in the usage text as well.

rw and hw are plain text values like kodierung and are stored as they come. An empty rw leaves the string empty, and the CLI probably falls back to 4400000/5700000 then. That needs a check where options and settings are merged.

Beyond this file, several other places need work. kKnownSettings needs the six names. Settings needs the optional fields and the rw/hw strings. The CLI has to gain --no-shift, --percent-c, --counter and --no-replace-decimal-point, so a command-line flag can override the INI either way. The INI draft should write these switches as comments, so a fresh draft runs as the window does.

Tests should pin down three things. A drafted INI loads without warnings and leaves verschiebung as nullopt and rw empty. "0" and "1" set each box. An invalid value names its own key in the error.